ConectarBDV7 takes a second boolean that every caller has to pass, including when it is only disconnecting with an empty path. Callers disagree on its value (central passes true, stores pass false), and nothing in a call says what it means. I want it removed so that connecting is just "give the path", and the tests use that simpler call.

Right now every call to ConectarBDV7 in the tests passes a trailing bool. Some fixtures pass true for the head-office database and false for the store database. Teardown and disconnect calls pass an empty QString plus a bool, and there the bool cannot matter much. The flag adds noise and invites mistakes: one test even disconnects with true while the rest use false. Once ConectarBDV7 takes only the path, every test caller has to drop the second argument. The test for the report data connects and disconnects in SetUp and TearDown, so it changes too.

I still need to check how the production code decided what that flag did. Callers that relied on true may need the behaviour to come from configuration instead. The tests should keep confirming that central and store connections still succeed, and that disconnecting with an empty path works.